Filtering events on the Nimbrel reader is not on par with the PML reader. Its `filter_events` takes a timezone offset and a thread count but uses neither, so time-based filters and parallel scans do not behave as they do for PML files. I want the Nimbrel reader to accept the same filter trees and return the same matching event indices as the PML reader: the same rules, the same errors for bad filters, and parallel scanning. Users should not have to care which container format they opened.

Today the Nimbrel reader's `filter_events` has its `tz_offset_seconds` and `num_threads` parameters commented out, so both are ignored. The PML side already has a filter pipeline: leaf preprocessing, compilation into rules and nodes, and a threaded scan with per-event lazy data in `EventData`. The Nimbrel reader needs to compile and run the same kind of tree. That means the compiled form and the scan entry points must be reachable from outside the file that holds them now. This shared scan header is where they go.

So I declare the compiled filter here. `TreeNode` holds AND, OR, NOT or a rule index, with children after their parent. `TreeRule` carries the header offset and size (an offset of -1 means the event's own index), the operator, the integer and event-class value lists, an optional regex, and a multi-substring fallback with a lower-cased copy. Next to them I declare `eval_tree_rule`, `eval_tree`, `worker_tree` and `compute_thread_count`. Another option is for the Nimbrel reader to keep its own evaluator, but two evaluators would drift apart on matching semantics. Sharing the rule types lets `NimbrelReader::run_filter` and `convert_tree_recursive` produce exactly what the existing workers consume. The header also forward-declares these types, so it does not need to include this one.

Process-field rules need a per-process accept table. A byte per process index is fastest, but one stray large index would make that array huge. So `ProcessMask` has three kinds. ACCEPT_ALL covers a rule built from an empty process table, which accepts every event. DENSE uses one byte per index. SPARSE keeps a sorted list of accepted indices, so `accepts` can do a binary search. `build_process_mask` on the Nimbrel reader picks between the kinds.

Each scan also repeats some allocations per event. I add per-worker scratch to `EventData`: a `pml_regex::RegexScratch` for match state and a `folded` string for case-insensitive substring tests. I also add `extract_path_into`, which appends the path to a caller-owned buffer, so a worker can reuse one string for every event. `extract_path` keeps its signature, and probably wraps the new function. The thread count rule gets a stated contract: a non-positive request means the hardware count, with one thread per 200,000 events, capped at 64.

There are edge cases in value conversion on the Nimbrel side. A Python int arrives as decimal text and must be parsed exactly, not through a double, so that values near the int64 limits stay exact. Values that do not fit int64, or a NaN, must fall through to an error rather than wrap. An "index <= v" bound must not overflow when v is INT64_MAX. The filter depth limit moves into a shared `kMaxFilterTreeDepth` of 1000, because compilation and evaluation also recurse, not only the Python-side parse. The binding code switches to that shared constant and to `pml_pre::to_upper`. It also holds owned references and a tuple copy of child lists, because `str()` on a key can run Python code that mutates the tree. The timestamp bisection helpers should narrow the scan range when the tree allows it. I still need to check how they treat unsorted timestamps.

Tests should compare Nimbrel and PML filter results on equivalent data, across operators, regex alternatives and case folding. They should check that results do not depend on the thread count, including 0 and values above 64. They should cover an empty process table, a process index far beyond the others, int64 boundary values given as ints and as floats, and trees just at and just over the depth limit.